The options half has no way to edit the feed addresses or switch feed sharing on or off. Users have to edit settings by hand and then restart the program before a change takes effect. I want an "订阅与共享" button beside "推送渠道" that opens a modal page for these settings. Saving a change there should restart the feed service at once, so the new settings apply without a restart of the whole program.

Today `connectButtons` wires 测试并保存, 按钮_执行SQL and 推送渠道. 推送渠道 opens `PushChannelsPage` modally over `area_->window()`, and the page is built on the stack, so it goes away once `exec` returns. I can follow the same pattern with the feed-sharing page, constructed from `services_.settings`. That page can only restart the feed service if it gets a callable, so `OptionsHalfServices` needs a `restartFeeds` function. In main I pass a lambda that calls `program.restartFeedService()`. I give it an empty default so any other aggregate initialisation of the struct still compiles. That also means the page probably has to check the function before calling it, which needs a look.

The button is not in the form file, so I create it in code and parent it to 推送渠道's parent widget. I place it to the left of 推送渠道 with a 6-pixel gap, use its size-hint width, and match 推送渠道's y and height. I set an object name so tests can find it. One open question is whether there is room on the left; a layout change would need the form itself. A test should find the button by name, check that it sits left of 推送渠道, click it, and check that the page opens. It should also check that saving a change calls `restartFeeds`.